Fixing a large folder of infected files is slow because the journal is handled file by file. Before each file goes, the journal entry file is rewritten and flushed, the size limits are read from the registry, and the entry's size on disk is measured again. A fix over many files pays all of that once per file. The journal should do this work in groups instead. The guarantee must stay: a fix that is killed at any point, even with a power cut, must never leave a removed file without its copy named in the entry, and undo must restore everything.

Today BeforeFileRemoval does all the work for every file. It reads JournalLimits from the registry and calls EntrySize on the journal folder. It copies the file, flushed. Then Add pushes the item and, probably through WriteEntry, flushes the whole entry. The copy name is entry_.items.size() + 1. The slow parts are per-file but need not be. The limits can be read once in Reserve. The entry's size can be measured once after its first write, then increased by each copy's length.

I split the step into CopyBeforeRemoval and CommitCopies. CopyBeforeRemoval makes the copy and stages the item. CommitCopies writes all staged items into the entry at once. A group's files may go only after CommitCopies succeeds, which keeps the crash guarantee. If the process is killed mid-group, the only removed files are ones an earlier commit already named. BeforeFileRemoval stays as copy-then-commit, so callers that take one file at a time work as before.

Copy names can no longer come from items.size(), because staged items are not in the entry yet and two copies would get the same name. So lastCopy_ counts upward instead. If the entry write fails, the staged copies must be deleted through DeleteCopy, since their files stay. WithdrawCopies lets the caller drop copies for files it decides not to remove. CopyBeforeRemoval also returns a digest and a byte count, probably so the caller can check the file did not change before deleting it. The fixer has to call these in groups, and RemovalRecorder needs the new virtuals. A test should kill the fix after various deletion counts, some with a power cut, using groups larger than one. It should check that every missing file has a named copy, the count matches, and undo restores every byte.